Every start of the program leaves another trace settings file (fb_trace_…) in the engine's lock folder under the user's cache. The book check at each start ends without the engine's clean-up, and a killed session does the same, so these files pile up without end. Starting the program should not keep adding files there, and the start after a killed session should still open the book as usual.

Right now startBookCheck calls TIchingDM::CheckBookAhead and then sets bookCheckStarted. PrepareEmbeddedEngine points FIREBIRD_LOCK at a quavel-firebird-lock folder in the generic cache location, unless FIREBIRD_LOCK is already set. The engine keeps its trace storage there: fb12_trace plus a settings file named fb_trace_…. The check process exits without the engine's clean-up, so every start adds one more settings file. At this point in startBookCheck we hold the user's lock and have not loaded the engine. So no process of this user has the engine open, and this is a good moment to clear those files.

I'll give the lock folder path its own helper, so both the setup code and a new clear function build the same path. The clear function runs only if FIREBIRD_LOCK equals our own folder. A folder someone else set may be in use by other programs. It removes entries matching fb*_trace and fb_trace_*, including hidden and system files. The engine makes these files again when it needs them. PrepareEmbeddedEngine has to run first, so the variable is set before the check. A process test should run several sessions and kill one of them. It should then expect at most one fb_trace_* file in the folder and the book still opening normally.